Drawing a sheet runs frame jobs on several threads, and each job records that its frame was drawn or read. These per-frame flags sit in packed-bit containers, so concurrent writes to neighbouring frames race and can lose updates. Each frame's flag must be set without interfering with the others.

The code keeps two per-frame flag arrays as std::vector<bool>. One is the local `drawn` vector that the RunFrames callbacks fill in. The other is the member `read_`, which the jobs also set for their own frame. Each job only touches its own index, so the logic looks race-free. But std::vector<bool> packs bits, and setting one bit is a read-modify-write of the shared word. Two threads flagging adjacent frames can therefore overwrite each other's bit. That is a data race, and it can silently leave a frame marked unread or undrawn.

The simplest fix is to give each flag its own byte with std::vector<char>. Distinct bytes are distinct memory locations, so separate threads can write them without locks. Atomics or a mutex would also work but are more than needed, since no two jobs share an index. A deque of bools would be clumsy. `drawn` keeps its `false` initialiser, which converts to zero. Code that reads these flags, such as MarkUnread and any later checks, probably needs a look to make sure it still behaves on char. A test should draw many frames with several jobs and check that every frame ends up flagged, ideally under a thread sanitizer.